Floats whose margin box has no width still take room in the layout unless they are left floats at the left edge. A zero-width left float placed after another float, or any zero-width right float, narrows the lines and pushes float-avoiding boxes aside, which browsers do not do. These floats should take no room in the bands, but clearance should still go below them.

Today AddToBands skips a float only when it is a left float, has LaidOutWidth 0 and has a Position.Right() of at most 0. That covers only zero-width left floats at the root's left edge. A zero-width left float stacked against a 100 px float ends at 100. It still splits bands and sets the line edge there after the wide float has ended. A zero-width right float at 800 narrows the right side the same way. I will widen the condition to any float whose margin box has no width (Position.Width <= 0 with LaidOutWidth 0). That way a float whose margins make it wide still takes room, which is what browsers do. The early return has to happen only in AddToBands and not in the stored-float list, so clearance still reaches each float's bottom. I also need to update the AddFloat header comment and the linear-work label.

The formatting-context test should cover six things. A 100 px left float ending at 20 plus zero-width floats on both sides: LineLeft is 100 at y 10 and 0 at y 30, LineRight stays 800, and FindBandTop gives 20. Clearing left still gives 60 and clearing right gives 70. A block layout test should also check width 1px and margin-left cases.